The program still starts through an MFC-shaped application object whose InitInstance allocates a frame. That object stands between main() and Qt. Start with a plain QApplication instead, configured the way the program and its tests expect (names, icon, fonts), and open one main window directly. The behaviour at startup and exit should stay the same.

Right now main() checks the display, builds a CVennaloopApp behind the StartupGuard, releases the guard, and returns 1 if InitInstance fails. Otherwise it runs exec. That class carries the MFC pattern along: a frame the app allocates, an OnCmdMsg(ID_APP_EXIT) path, and its own setup. Nothing in that needs a subclass of QApplication. Keeping the subclass also means the tests have to construct the whole app object just to get the same names, icon and fonts. So I'll construct a QApplication directly and still release the guard right after construction. Then I'll call a free function, ConfigureApplication, which the gtest main can call too, and one more function that opens the main window.

The window deletes itself on close and is sized from the title layout, bounded by the screen. There is no longer a failure path, so the "return 1" on a failed init goes away. The display check and the qtArgc of 1 stay. The lifecycle test has to drop the app object, drive the window it opens, and close it instead of sending the Exit command. LeakSanitizer should then still find nothing of ours left after exit.